Opening a file currently runs the check of whether its rows match the file's lines one for one on every open, even though only a save that keeps lines needs the answer. That makes opening large files slower. The check should run only when such a save asks for it. Also, the previous file's bytes should not be held in memory while the next file is being read.

At present, Opened sets keepsLines_ from EndLoad(check.content.view(), *rows_). That call ends the load and also counts the lines to compare them with the rows. WriteTo then tests keepsLines_ && PullInteger(KeepLines) == 1. The counting work happens on every open. Most files are never saved with KeepLines set, so for them the work is wasted. I will split EndLoad in two. In Opened I only do the sealing part, rows_->SealOrigins(), and record rows_->Count() in loadedRows_. A KeepsLines() method then runs CountSourceLines on check_.content the first time a save needs it, and caches the result in a std::optional<bool>. In WriteTo the KeepLines setting is tested first, so the count runs only when the setting is on.

If there are no rows, loadedRows_ is -1, which gives false and keeps the old rows_ && guard. Close and Opened both reset loadedRows_ and the cache. I need to check that CountSourceLines agrees with what EndLoad used to count. In doOpen, clearing check_ before the read releases the old file's bytes. Tests should cover three things: lines are kept when the counts match, they are not kept when the counts differ, and the state is reset after Close or after a reopen.